When an automatic output name is chosen for an export, it stays reserved until a new document appears at that path. If the program converting or merging into that output crashes, is killed or exits with an error before it writes anything, the name is never released. Every later export with the same base then has to draw a random suffix, or hits error 58 when no free name can be found. An output should stop being reserved as soon as the program writing it has ended, whether or not it wrote anything.

Today `ChooseAutomaticOutput` calls `DropWritten`, which prunes `namesInFlight`. It keeps an entry only while the file's `Stamp` (size and mtime) is empty or equals `stampAtHandOver`. So the only way out is a changed document on disk, or an explicit `ForgetOutput` when the export was never handed over. A writer that dies after hand-over leaves its name in flight for the rest of the session. The fix is to record which process the output went to and also drop the entry once that process has ended.

I give `NameInFlight` a process id. It is zero when the entry is created in `ChooseAutomaticOutput`, and a new `OutputHandedTo` sets it once the caller knows the pid. The spawn tracker `startedPrograms` already has `Wait(pid, timeout)`, which returns an optional end. Calling it with a zero timeout gives a non-blocking "has it ended" check. I prefer this to keeping a separate exit table in the name bookkeeping, because the launcher is already the source of truth. Exit code and signal don't matter here. Any end releases the name, because a run that succeeded will usually have changed the stamp anyway. The pruner becomes `DropDone`.

Some edge cases. A process id of zero, or `startedPrograms` not being set, means "not ended", so entries whose process is unknown behave exactly as before. The tracker might throw for an unknown pid, and name selection should not fail because of that. I wrap the call in `IgnoreErr` and treat an error as not ended. Whether a zero-timeout `Wait` on an already-reaped pid still reports its end needs a look in the launcher. `OutputHandedTo` updates every entry with a matching path. Normally there is only one.

Callers that start converters or mergers must now call `OutputHandedTo` with the pid they got. A `StartedDuring` helper in the app-running code can report which pids a step spawned. The header comment on `ChooseAutomaticOutput` should mention the new release condition. Tests should check that an entry handed to a process that ended without writing no longer blocks the base name, so a repeat export gets the plain stem. They should also check that a process still running keeps the name reserved, and that an untracked entry still behaves as before.